At the end of a run, the "Result files written:" list is missing many of the files the run actually wrote. Statistics and hot-start files and the grid's dumps never appear, and the structure logs and wave files are only there because this driver tracks them by hand. Every file the run wrote, in any example, should be named there with its folder, so users can find their results.

Right now flow_driver takes a start time and builds its own extra list for output_files_written. That list holds the structure discharge logs for units 107, 207, 108 and 208 when structs are on. Under steering it adds the wave model's files and the two interpolation caches, but only if their write time is no earlier than the start. Anything else the run writes, such as statistics, hot-start files or the grid dumps, is never mentioned. Adding more hand-kept lists here would drift out of date each time a new output appears.

Every output already goes through diag_guard_output before it is written. So I have that function record the file under its final name, with any ".partial" or ".tmp" ending stripped, and Diag keep the start time. At the end, list_files_written adds whatever diag_files_written returns: regular files written since the start. It then removes duplicates and prints bare names as "./name". This lets flow_driver pass an empty list and drop its start time entirely. Some edge cases need care. A cache that matched was only read, so the time check must keep it out. The diagnostic file itself is never recorded. The grid dumps are .txt files but not time series, so they must not trigger the numpy hint. For the tests, every example run should compare the folder's files before and after the run. Each file that is new or changed, apart from KAV_DIAG.txt and screen.txt, must appear in the list with its folder.